When there is no usable X server, the editor test of the validator should not quietly pretend to pass. That covers two cases: $DISPLAY is unset, or it points at a display that does not answer, and in either case Xvfb cannot be started. A developer running it locally should see the editor test reported as SKIP, with a clear "not run:" reason naming which of the two cases applies, and the run should still exit 0. Under CI (CI set), the same situation must be a FAIL with the same reason and exit code 1, so a misconfigured build machine cannot hide missing editor coverage.

Today the test helper `validate` builds a shell command that always starts with `env -u DISPLAY`, then the validator path, then the arguments, with stderr folded into stdout. That is the only way the tests control the environment. Unsetting DISPLAY keeps editors off the developer's desktop, but it also means I cannot express "DISPLAY set to a dead display", "no Xvfb on PATH", or "CI set" from a test. To pin down how the editor test behaves without an X server, the helper has to accept environment changes.

I'll give `validate` a second string parameter, defaulting to empty, that goes straight after `env -u DISPLAY` in the command. It uses env's own syntax, so `-u NAME` removes a variable and `NAME=value` sets one. This is simpler than adding separate knobs for DISPLAY, PATH and CI. Because env applies its arguments in order, a later `DISPLAY=:987` overrides the leading `-u DISPLAY`, which is exactly what I need. One snag is that `std::async` with a function that has a default argument cannot use that default, because the default is not part of the function type. So the existing async calls in the broken-editor test have to pass an explicit `""`. Overloading `validate` instead would make the name ambiguous to pass to `std::async`, so the explicit empty argument is the least intrusive fix.

For the new test I'll run the sound editor plugin with `--only editor` under two environments. In the first, DISPLAY is unset and PATH is `/nonexistent`. In the second, DISPLAY is `:987`, which presumably nothing serves, and PATH is again `/nonexistent`. Setting PATH to `/nonexistent` is how I make sure Xvfb cannot be found, whatever is installed on the machine running the tests. Each case carries its expected reason text: "no X display ($DISPLAY is not set) and Xvfb is not installed to start one", or "the X display :987 does not answer and Xvfb is not installed to start one".

Each case runs twice. The local run passes `-u CI` so an outer CI variable cannot leak in, which matters because the tests themselves probably run in CI. It should report the editor test as SKIP with "not run: " followed by the reason, and exit 0. The CI run adds `CI=1` and should report FAIL with the reason text, and exit 1. I'm checking the message with a substring find on the detail column rather than exact equality, so any extra wording around it doesn't break the test.

The validator itself has to produce this behaviour. It has to probe whether the display answers, look for Xvfb on PATH, read CI, and word its reasons exactly as the test expects. That work is elsewhere and still needs doing or checking. The test uses `ASSERT_EQ` on the count of the "editor" entry so a missing row stops the test early, and `SCOPED_TRACE` on the environment string so it is clear which case failed.